Undoing a page add does not give back the document it started from. After `add_page` and then `remove_page` of that page, MaxUnitID stays raised, so Document.xml differs from before the add. A later add then skips an ID, and redoing the add does not raise MaxUnitID again either. Separately, when a producer's MaxUnitID is below its own page reference IDs, a new page can get an ID another page already holds. Undo and redo should leave MaxUnitID exactly as it was, and new pages should never get an ID that is already taken.

Today `add_page` checks MaxUnitID against the uint32 maximum, increments it, and uses the new value as the reference ID. `remove_page` and `insert_page` only move the page, its reference and its annotation entry around. They never touch MaxUnitID. So an add followed by its undo leaves MaxUnitID one higher. And if a file's MaxUnitID is 8 while it already has pages 9 and 8, the new page gets 9, which is a duplicate. I'll keep a set, `added_ref_ids_`, of the reference IDs `add_page` made. I only want to lower MaxUnitID for those pages. Loaded pages' IDs carry no such claim, and they may not even be numeric. For that reason I parse with from_chars only for IDs I made. In `remove_page` I decrement MaxUnitID only when the removed ID equals it. That way, undos done in reverse order unwind cleanly, and an out-of-order undo leaves a higher value alone rather than lowering it wrongly. In `insert_page` I raise MaxUnitID with max, not by assigning, so redoing in either order ends at the highest.

In `add_page` I loop from MaxUnitID upward and skip any ID a page reference already holds. I check for the uint32 maximum inside the loop so the error stays. I also stop using ++max_unit_id and assign the chosen ID instead. Tests should pin several things. Add then remove must restore the document root exactly, and a further add must reuse "21". Two adds undone in reverse must restore the root, and redo must give back 22, then 23. With MaxUnitID 8 and pages 1, 9 and 8, the new page must get "10".